The test fixture for frame-rate cases currently depends on the global run state: it writes the video rate and the save flag into shared globals and has to reset them after each test. The frame-rate tests should be able to pick a rate without touching shared program state, so they stay independent and no longer rely on that global.

Today the AtRate fixture's Use sets ThisRun.videoRate and turns VideoSave on, and its TearDown resets ThisRun to a fresh RunState and clears VideoSave. That setup exists only because the sample arithmetic read the rate from the global. Across the code, settings are moving out of ThisRun: FrameWriterSetup gains its own videoRate, WarnAboutSpace reads the rate from Show(), and the recording code calls SamplesBefore with the rate passed explicitly. With the rate as an argument, the fixture can simply hold it.

So I keep the rate in a member, rate_, that starts at kDefaultVideoRate. Use stores into it, and a small SamplesBefore helper on the fixture passes frames and rate_ on to lumaro::SamplesBefore, so existing test bodies read as they did. With nothing global written, TearDown goes away. I also move the scenes include below the engine include to keep the includes sorted. The tests should still pin down the sample counts at each rate, plus the default rate when Use is never called.